CPU cores can only express clocks per cycle as a power of two, so a core whose cycle spans a different number of input clocks (three, say) silently gets wrong cycle counts. Each core should be able to convert clocks to cycles correctly for any divider.

Today `set_clocks_per_cycle` stores only `countr_zero` of the divider as a shift. `clocks_to_cycles` rounds up by that shift and `cycles_to_clocks` shifts back. Any divider that is not a power of two is quietly truncated to its lowest set bit. I am making both conversions virtual slots on `cpu_device`, with an identity default. I chose this over keeping a stored divisor in the base class because each core can then own its rule, and the TMS34010 can hard-code its divide by eight. `set_clocks_per_cycle` goes away, so every core that called it needs updating.

In this idle CPU, I keep `clocks_per_cycle_` and override both conversions. Rounding up is done with (clocks + n − 1) / n, so zero clocks still gives zero cycles. A zero divider would divide by zero, so constructors must not pass one. A test should run a non-power-of-two divider through the toy CPU and check the rounded-up cycle counts. This benchmark then probably also shows what the virtual call costs in place of the old shift.